When a write hits the process's file-size limit (ulimit -f), the error reads like a generic device or disk failure, so authors go looking for free space. Binary scenario files that are too large are also described as being over a text's limit. Each message should name the actual limit involved.

Today status_da_errno maps ETXTBSY and EBUSY to an access error. Every errno it does not map falls to the default, a "Device I/O error: " followed by strerror. EFBIG therefore comes out with the libc wording, which doesn't say that a per-process limit is the cause. I am adding an EFBIG case that keeps kErroreIO, so the code stays 57 as before, with wording that names ulimit -f. This only matters if the write fails rather than the process dying of SIGXFSZ. Ignoring that signal probably belongs where writable files are opened, and the binary's compile test under "ulimit -f 1" should check the message and that no temporaries are left behind.

status_troppo_grande always says "the most a text may hold". Binary files of a scenario are going to be read with their own cap, kMassimoFileBinario, so I pick the phrase by comparing limite against that constant. The MiB figure stays limite shifted right by 20. A table test for EFBIG pins down the new wording.